The image control's registration code does not match how the formatter now lays out the other control sources. Reformat it to that style, without changing behaviour, so that running the formatter over the controls produces no further churn and the image, box and other kinds read the same way.

Today `imageKind()` wraps its `make_unique<KindOf<ImageControl>>` call with a plain continuation indent. It puts the check lambda's `if` and its `push_back` on one line. The formatter's current settings probably do something else: they keep the first arguments on the opening line, align the rest under the open parenthesis, and break an over-long `if` body onto its own line. The box kind is being reflowed the same way, and the `KindOf::create` signature is being joined onto a single line, so I am matching what the tool emits rather than hand-tuning a layout it would undo.

Nothing about behaviour changes. The kind is still named "image", it still requires the "image" field, it still allows the "stretch" flag, and the check still reports "an image needs \"image\"" when the field is empty. Existing tests for image definitions should pass untouched. The thing worth pinning down is that a formatter check over this file reports no differences.